The command-line tool talks to the bus only for scan and read today. Technicians also need backup, compare and restore of a detector's configuration, the operations the window already offers. A restore writes to the detector, so it must not run unless the user confirms it explicitly with --yes. Like the window, it must also leave a lasting journal entry for the change, recorded under the technician's name, so that writes made from the CLI can be traced afterwards.

Right now OnTheBus checks for a port, builds the dialogs and the session, opens the line, and then sends scan to RunScan and every other command to RunRead. I am adding a RunConfiguration entry point for backup, compare and restore, so the final fallthrough has to send read to RunRead explicitly and everything else to RunConfiguration. Restore is the one of these that writes to the device. I reject it with kUsage before any session exists when --yes is missing, so an unconfirmed restore never opens the port.

The window journals every operation that changes a detector, and restore has to do the same. Only restore with --yes opens a JournalStore, at options.journalPath or else platform.journalPath. I keep the unique_ptr in OnTheBus, which outlives the session. When Open fails, I print its message and still continue. The form's journal is attached to a null store and marked Unavailable with the problem. That matches how the window carries on without a journal, though I should check how RunConfiguration treats an unavailable journal. The technician comes from dialogs.technician, so --technician and the remembered value both apply. Tests should cover four cases: restore without --yes returns kUsage, restore with --yes writes an entry to the given journal path, a journal that cannot be opened prints a message but the run continues, and backup or compare never open a journal.